Every function in the verify path takes the same loose bundle of arguments: the options, the memory budget and the progress tracker. Each time the shared state changes, every signature and call site in the scheduler and the per-file verifier has to change too. The state that a verify run shares across threads should travel as one unit. Behaviour and output must stay the same.

Right now verify_files takes a const VerifyOptions&, a const FileList&, a MemoryBudget&, a store::ProgressTracker& and the collector. It forwards the same trio to verify_files_in_order, to the FileJobs struct its workers share, and on to verify_file. verify_file passes the budget to analyze_corruption, builds store::FileProgress from the tracker, and reads root, chunk_size, progress and hooks from the options. The header comment already has to list "the options, the memory budget and the tracker" as shared state. I want one run object, probably declared in verify/verify_run.hpp, with options, memory, tracker and hooks. Then verify_files takes (run, files, collector) and verify_file takes (run, path, lane_budget, scratch). I'll rename FileJobs to ScheduledFiles so it holds just the run and the file list, because "jobs" collides with options.jobs.

The run has to be built where verify_files is called now. I still need to check that caller and confirm that run.hooks means the same thing as options.hooks. The include lists in both headers shrink to the new header. Existing verify tests should pass unchanged: same reports, same order, same progress counts, same first-fatal-error behaviour in head and tail groups, and the in-order fallback when no worker starts.